The Logging page of the settings dialog has no way to start or stop the minutely log. Users want a "Minutely logging" check box there that takes effect at once. Switching logging off should be saved immediately, not only on OK or Apply. If the user declines the switch, the box should keep its old state.

Today `OptionsDialog::changed` hands every control to `take_control`. That only copies the control's value into the binder, which makes the setting apply through OK or Apply later. A slot control on the Logging page is never built and never filled, so nothing reaches this code. Minutely logging is not a plain stored value, though. Switching it starts or stops the log, and the host may refuse. So I want a special case before `take_control`: a click on the `kMinuteLoggingSlot` slot reads `BM_GETCHECK` and asks the host through a new `options_minute_logging(bool)`. If the host returns false, `fill_control` puts the box back from the binder's "MinuteLogging" and Apply is not enabled. Otherwise Apply is enabled as usual.

Other pieces have to change too. `add_control` must build the check box for that slot, and `fill_control` must set its check. The host interface needs a default that returns true, and MainWindow calls `set_minute_logging` and writes "MinuteLogging" at once when the switch is off. The generic every-control test should skip slots. A test should click the box and assert that both the in-memory and stored MinuteLogging become 0.